The audio manager accepts any value for the stream length, the stream update fraction and the stream write delay. A huge, negative or not-a-number setting, for example from a bad config line, goes straight through to the streaming code. A synthesiser then sizes its ring buffer from that length and can try to allocate gigabytes. Each of these settings should be held within sensible limits when it is set. Out-of-range values, and values that are not numbers, should become the nearest limit, and in-range values should stay untouched. What the getters report should be the value actually in effect.

The three stream settings on NAudioMgr feed the streaming audio path. The length matters most, because a synthesiser such as NZuvuvEvedo probably sizes its stream buffer from it when it opens. If a length of 1e30 seconds is accepted, the buffer size overflows into something absurd, roughly four gigabytes for mono 16-bit audio. A negative or NaN length is no better. The fix belongs where the value enters the manager. Then every consumer, present or future, sees only a bounded number, and the getters tell the truth about what is in effect.

I am clamping in the setters rather than at each use site such as the synthesiser's Open. Guarding use sites would leave GetStreamLength reporting a value nobody uses, and each new consumer would need the same guard again. A small helper in the manager's source holds a value between a low and a high limit. I write its lower test as "not (value >= low)" so that a NaN, which fails every comparison, lands on the lower limit instead of passing through. The limits the test relies on are 0.01 to 2 seconds for the length, 0.05 to 0.5 for the update fraction, and 0 to 0.25 seconds for the write delay. These should live as named minimum and maximum constants next to the manager, and the write delay's floor is simply zero.

The edge cases are values inside the range, which must come back exactly as given; values far above the range; values below it; and NaN. For the other two settings, above and below the range are enough to show the same helper at work. Exact float equality is fine in the test because clamping returns either the input or a limit unchanged.

The test should be table driven. Each row holds a setter, a getter, a given value and the held value, using member-function pointers, and a message names the setting and the input when a row fails. That needs cmath for nanf. Beyond the getters, it should pin down the real consequence. After setting a length of 1e30, a freshly opened NZuvuvEvedo must report a stream buffer of two seconds of mono 16-bit samples, which is 2 × 2 × NStreamingAudio_ZOV::kSampleRate bytes. That means including the synthesiser's header, and Open(nullptr) has to succeed in the test environment. I still need to check whether the fixture resets these manager settings between tests, since this test leaves the length at its maximum.